Today a deleted formula or draw, or an imported history or formula file, cannot be taken back. One slip loses data, and the only way back is to restore a backup by hand. I want the last destructive change to be undoable once, until any other change is made. The window should always be able to show what undo would do, with a caption such as "撤销删除公式 12".

Two other things are needed. Users should see what a formula they are typing would be stored as and what it would score, before they add it. The window's event loop should never stall on a short change.

Session::run takes a Changes mask and an optional onSuccess callback. A short change runs in place on m_state, calls onSuccess, and emits changed with either `what` or EverythingChanged, depending on whether another program's edit forced a reload. A long change runs on a copy on the worker, then swaps the state in and does the same bookkeeping in its apply lambda. These two paths duplicate each other. Nothing records how to reverse a change, so undo has nowhere to live.

My plan is to replace the mask and callback pair with a single Outcome. It carries what changed, an optional offer (a caption plus a ChangeFn that reverses the change), a keepsUndo flag, and onSuccess. Both paths then funnel into one succeeded() method. That method updates m_undo and runs onSuccess. It emits changed with UndoChanged always OR'd in, so the window refreshes the undo caption after every success. UndoChanged takes bit 0x40, and EverythingChanged grows from 0x3f to 0x7f so that it still covers every flag.

The rule in succeeded() is that any data change replaces the offer, with nothing if it leaves none. A change that touches no data, such as selection or options, sets keepsUndo so the earlier offer survives. A reload always clears the offer, because the offer was built against a state another program has since changed. Storing the reversal as a ChangeFn, not as a snapshot, lets undo() go through run() like any other change. It is refused while busy, and it reloads if the data moved underneath. For importHistory the reversal is restoreBackup of generation 0, which is probably the backup that the import itself takes; that still needs a check. A failed short change that reloaded is reported as success of EverythingChanged with the reload flag set, so it drops the offer just as before. It now also signals UndoChanged.

Alongside this I add setShortChangesOnWorker so the window can push short changes onto the worker too, while the command line keeps running them inline. I also add previewFormula, which forwards to SessionState::preview. I move the keep-selection loop into SessionState::keepSelectionOf so that an undo implemented as a reload-like swap can reuse it.

Tests should check the following. An offer appears after a deletion or import and survives a selection change. It vanishes after any other data change and after a reload. undo() restores the prior state and clears the offer. changed always includes UndoChanged. A refused change leaves the offer untouched.